The 256-bit processing path of the oversampled stereo filter chain is slower than it should be, and this cost is paid on every block. It should run faster and still give the same output as the 128-bit path for any block length, including very short blocks.

Today the wide path makes two separate wavefront passes over the stream. RunWideDynamicSections handles sections 0 to 3 as two pairs, and RunWideStaticSections handles sections 4 to 9 as three pairs. Each pass has its own one-section fill and drain. Within a pass only two or three pair recursions overlap, so each pass probably waits on recursion latency. I want one wavefront over all five pairs, with a single delay table and a single fill and drain. That gives more independent chains in flight.

The longer fill (kWideFill) now reaches into the second base-rate frame, so the first BroadcastDynamic has to cover kWideFillFrames frames, not one. The merged loop needs the stream to be longer than its fill. For short streams the 128-bit form is faster anyway, so I fall back to it unless the stream is more than twice the fill. A larger kChunk spreads the fill and drain over more steps. Tests should compare the wide and 128-bit outputs just below and just above that cutoff, at n of 1, and with tuning that changes at every sample.